When calldeck export is not writing to a terminal, it prints one line per recording ("exported …", "missing …", "failed …: reason"). It prints file names and failure reasons exactly as they are. A folder or file name that contains a line feed or carriage return therefore shows up as extra lines, and those lines can look like real report entries. Anything that reads the log line by line is then misled. Names and reasons in these lines should be escaped the same way calldeck search escapes its values, so each recording prints as exactly one line. The help text and an end-to-end test should reflect this.

The non-terminal report comes from ExportProgress. Exported builds "exported " + source + " -> " + target, Missing builds "missing " + source, and Failed builds "failed " + source + ": " + reason. All three pass the strings through unchanged. A path under the calls folder can hold a line feed, and so can the reason text for a failed conversion, since it seems to embed the path. Either one splits the entry into several lines. A name like "x\nexported /calls/forged.NTC -> /out/forged.wav\r" produces a line that is indistinguishable from a genuine export.

calldeck search already has an escaping rule for its values, player::EscapeAuditField in player/core/audit_record.h. It turns backslash, tab, line feed and carriage return into \\, \t, \n and \r. I'll reuse it rather than write a second escaper, so that the two commands print names the same way and a reader needs only one rule to undo. Filtering or dropping the control characters would lose information, and quoting would add a format nobody else in the tool uses. I escape the source and target in Exported, the source in Missing, and both the source and the reason in Failed. The fixed words and the ": " separator stay outside the escaping. I also escape the reason, because it can carry the path too. The terminal branch of Exported only redraws the bar, so that branch needs nothing.

Alongside the code, the header comment on the progress class should say that names and reasons are escaped and list the four sequences. kExportHelp should add "(names escaped as in \"calldeck search\")" after "a line per recording otherwise". The summary line on standard output holds only counts, so it stays as it is.

The test belongs in the end-to-end export suite. It creates a folder whose name contains both \n and \r and puts three recordings in it. One is a good WAV. One is a damaged NTC of 15 bytes, less than a frame. One is an NTC that gets indexed and then deleted. Exporting with "-j 1 --all" should print "exported 1, missing 1, failed 1" on standard output. Standard error should split into exactly three lines. I need a small Lines helper that splits on '\n', so that a forged line would show up as extra lines. Each expected line is built from EscapeAuditField applied to the folder path.

For the failed line I expect "source wav file too small:" followed by the escaped damaged path. That ties the test to the current reason wording. It is worth confirming that the message really is that string and really has no space after the colon. The carriage return at the end of the name matters too. Without escaping, it would hide inside a line rather than split one, so the exact line comparisons are what catch it, not the count alone.